The console download page builds its progress line (percentage, a text bar, bytes done out of total, speed and time left) inline, inside the method that also prints to the terminal. Because the formatting is tied to console output, it cannot be tested without a console, and other code cannot reuse it. I want the same line as users see today, built from the percentage, bytes done, total and speed with no side effects. The console page should keep printing it as it does now: rewritten in place on a terminal, and one line per update otherwise.

Today `ConsoleDownloadPage::PrintProgressLocked` works out `done` from `taskBytes_` and `percent_`. It then builds a 30-wide bar of `#` and `.`, and a remaining-time part that reads "done" when `done >= total`, "--:--:-- left" when `speed_` is not positive, and otherwise `DurationText((total - done) / speed_)` plus " left". Finally it runs `snprintf` into a 256-byte buffer, using the file-local `ByteText` and `DurationText` and `SpeedText` from the size-text header. Formatting and printing are mixed in one locked method, so none of these rules can be checked on their own. I plan to move the formatting into a pure function in its own header that takes percent, done, total and speed and returns a `std::string`. The page then only compares that string with `lastProgress_` and prints it. The file-local helpers go away with it.

I keep `done` computed in the caller, because it depends on `taskBytes_`. That leaves the function free of page state and easy to call from a test. Since the line becomes a `std::string`, both `printf` calls need `.c_str()`. The dedupe check against `lastProgress_` keeps working, now as a string comparison. `SpeedText` returns a wide string that is converted with `Utf8` here, so the new function has to do that conversion itself. `Utf8` probably stays in use elsewhere in this file, but I need to check before deciding whether to keep it.

A test should pin down several outputs. A zero-speed line should show the dashes. A completed line should read "done", including when total is 0, which also avoids dividing by speed. The GB/MB switch sits at exactly 1 GiB, and the H:MM:SS form needs checking. The bar should be full at 100 and empty at 0. I also need to see what happens if `percent_` ever goes above 100, because the filled count would then exceed the width.